The same small helper that reads an environment variable and gives back an empty string when it is unset is copied into several files: home resolution, the doctor command, the reachability check and the window-system code. I want one shared version that all of them use, so the behaviour stays consistent and later fixes land in one place.

In this file, ResolveHome uses a file-local Env that wraps std::getenv and turns a missing variable into an empty string. With that it tries POSTWARDEN_HOME, then XDG_STATE_HOME with "/postwarden" appended, then HOME, and falls back to getpwuid when HOME is empty. The doctor code has an identical Env, and at least one other source file has an identical Environment. The window-system chooser calls std::getenv directly and does its own null checks. I plan to put one Environment function in a shared platform header and list it among the small helpers in the platform overview comment.

Here that means deleting the anonymous-namespace helper and the cstdlib include and calling Environment instead. The fallback order, the "/postwarden" suffix and the getpwuid path stay the same. An unset variable and an empty one both count as absent, which is what Env already did. Tests should check that POSTWARDEN_HOME wins over XDG_STATE_HOME, that an empty value falls through to the next source, and that an explicit home always comes first.